ZDB datasets cannot take part in component streaming. When a form holding a dataset is saved, its DatabaseName, SessionName, InMemory and ReadOnly settings are lost. Loading a stream that sets those values runs the full runtime checks and change notifications before the component is ready. Datasets should save and load these settings along with the standard dataset properties, the same way databases and sessions now do. Separately, writing a field value while the dataset is only browsing quietly changes the current record buffer. It should fail with the usual "not in edit or insert mode" error.

Right now TZDBDataSet::SetDatabaseName always goes through the runtime path. It returns early if the name is unchanged, then calls CheckInactive, refuses if a database_ is already attached, updates databaseName_ and inMemory_, and fires DataEvent(PropertyChange). During streaming, none of that fits: the dataset is still half-built, and a property-change event is probably premature. The base TDataSet now defers Active via streamedActive_ and reopens in Loaded(). TZDBDatabase and TZDBSession store raw values while Loading() holds. So when Loading() is true I store databaseName_ and work out inMemory_ from the same MemoryDatabaseName comparison, then return, skipping the checks and the event.

For persistence I override GetProperties. It registers DatabaseName, SessionName, InMemory and ReadOnly against the existing setters and then appends the base TDataSet list, which brings Active, AutoCalcFields, Filter, Filtered and FilterOptions. Order matters. DatabaseName comes first and sets inMemory_, and a streamed InMemory value applied afterwards wins. Active comes right after those four, at the head of the base properties, and it is deferred to Loaded() in any case. I pass std::nullopt as the default for the two booleans, like several database properties. I still need to check whether SetSessionName, SetInMemory and SetReadOnly behave while loading. With Active deferred, CheckInactive should pass, but anything that resolves the session or database early would need its own Loading() guard.

SetFieldData only rejects a missing buffer, so with a current record in Browse state it writes straight into the buffer. I read State() into a local and allow only Edit, Insert, SetKey, Filter and CalcFields, throwing error 10007 otherwise. Tests should cover a round trip that restores the four properties without triggering a property change, a memory database name turning on InMemory, and Browse-state writes failing while Edit and Insert still succeed.